The settings file API can only remove groups one at a time by name, and it cannot rename them at all. Callers need to rename and remove several groups together, including chained or swapped names, without earlier changes confusing later ones. Unknown names should be ignored.

Today the header offers RemoveGroup, which drops the first group of a given name with its entries. There is no rename. Even for removals, callers have to make a series of calls, and each call sees the file as the previous one left it. That breaks renames that chain (a to b, b to c) or swap (a to b, b to a): applying them in sequence would hit a group that was just renamed. So I want a single ChangeGroups call that takes a list of (name, new name) pairs, where an empty new name means remove. Every name refers to the first group of that name in the file as it was before the call. The implementation turns the pairs into UTF-8 and hands them to DocumentChangeGroups in one step. It returns without doing anything when no file is open.

The header needs QList and utility for std::pair. I am documenting that unknown names are skipped, and that afterwards the entries before the first group are current, much like after a rewind. Tests should cover a swap, a chain, a mixed rename and removal, an unknown name left alone, and the position of the cursor after the call. It probably also needs a look at what happens when two pairs name the same group.